Finding the implementation section misses lines whose scan form is "IMPLEMENTATION" but whose text splits the word with blanks, such as "imple MENT\tation". Such a line should count as the implementation line like any other, so later text is scanned from the right place.

Right now implementationLine only looks at lines that forEachLineHolding reports for "implementation". It then keeps the last one whose scanForm is exactly "IMPLEMENTATION". But scanForm removes blanks between letters and upper-cases outside literals. So a line with spaces or tabs inside the word does have that scan form, yet the prefilter probably drops it because the plain word never appears in it. The prefilter is stricter than the test it guards, and that is the bug.

I'll keep a cheap prefilter, but one that cannot miss a match. The scan form keeps the first and last character of the trimmed line, and only an "i" and an "n" in either case upper-case to "I" and "N". So I skip empty trimmed lines and lines whose ends fail a case-folded check. I run scanForm only on the rest, passing the trimmed view, which I expect gives the same scan form. The last match still wins.

The test unit Ends.pas gets a trailing "  imple MENT\tation " line after the second implementation. It should pin that this line, not the earlier "  Implementation  ", is reported.